Each benchmark program carries its own copies of the same setup code. That includes the CPU-time helper, the helper that builds a code action, and the sequence that resets the world, installs event dispatch, builds a room from a record and starts the game. The copies can drift apart, and every new benchmark has to paste them again. Benchmarks should get this setup from one shared place so they stay consistent.

In this benchmark, RunOurs resets state on every repeat by clearing World(), calling GlobalsInit() and setting LastIds() to WorldIds(). It then fills a RoomRecord, wraps it in a CRoom, pushes it onto RoomOrder, installs event dispatch and calls StartGame. The collision benchmark does the same, plus InstallCollision, and both files define identical CpuMilliseconds and Code helpers. I'm moving all of that into a shared bench_world header under a kestrin::bench namespace. It provides a StartRoom that takes the finished RoomRecord and an optional extra installer callback. The collision benchmark passes InstallCollision as that callback, which keeps the ordering: dispatch first, then the extra installer, then StartGame.

Taking the finished record, not an instance count, is deliberate, because each benchmark builds its own layout. The collision one sets room size and speeds, and this one only places instances. The collision file already has a local function called StartRoom, so I rename it StartMovers and call bench::StartRoom with the namespace spelled out to avoid confusion. Here a bare StartRoom(record) resolves through the using-directive. The shared StartRoom must do the reset itself, since the per-repeat reset now only happens inside it. A check should confirm that the checksums and instance counts match what they were before, which shows the world is still cleared between repeats.